The lab judge requires any two quiet measurements of a case to agree within the tight core tolerance. Cases measured beyond the core's own caches cannot meet it, because their cost moves with L3 and memory traffic from other cores. They are wrongly flagged unstable. They should be judged against a looser bound suited to them.

Today agreeing_pair compares every quiet pair on different placements and accepts one only if the ratio minus one is at most AGREEMENT (0.004). That is right for a quiet core, where figures agree within about 0.1%. A beyond_core case shares L3 and memory with its neighbours, and its halves are already allowed to drift by up to a percent. So a pair 0.67% apart is reported unstable under rule::agreement even though it is as close as such a case can get. I'll give agreeing_pair a `within` parameter that defaults to AGREEMENT, so existing callers and tests keep their meaning. measure_in and judge_again will pick the bound from the case's plan through a small helper, using SHARED_HALVES_AGREEMENT for plan::beyond_core. I prefer this to widening AGREEMENT for everyone, which would blur real disagreements in core-resident cases.

The judge tests should pin down one pair, 100.0 against 100.8. With the default bound no pair is found, and with SHARED_HALVES_AGREEMENT a pair is found. A measure-level test should then run the same 0.67% pair under both plans. Under plan::beyond_core it should be stable with no rule deciding. Under plan::whole it should be unstable by rule::agreement. SHARED_HALVES_AGREEMENT needs to be reachable from the judge test, so that file includes the samples header.